When admin.cfg is edited without loading the stored FTP passwords, for example through config save, a target whose protocol, host, port or user changes loses its password. The password is filed under those four details, so the edited target no longer finds it, and the old entry stays behind. A password should follow its target number through such an edit, swaps included. A removed target's password should go, unless another target still uses the same details. An edit that changes no key should leave the store untouched, and with no store, none should be created.

Today the password store is keyed by a target's connection details: protocol, host, port and user, which `secretKey` turns into a string. `saveSecrets` writes the store from settings whose targets carry their passwords. The config save path reads admin.cfg without the passwords, so it has nothing to write back. When an edit changes any of those four fields, the target's new key finds nothing and the old key keeps an orphaned entry. The console's Save after a port change probably hits the same problem; the console tests being written alongside expect the password to survive there.

I want a step that runs after such an edit. It describes, per target, which old key the password should come from and which new key it should go to. I'll call that a `SecretMove`, built by `SecretMoves(before, after)` and applied by `moveSecrets(after, moves)`. An empty source marks a new target and an empty destination marks a removal. I considered making callers load every password first and then call `saveSecrets`, but config save deliberately does not decrypt them. Re-keying inside the store does the job without exposing anything. I'll pair targets by index in `SecretMoves`, since the target number is what the user edits. Removals shift the numbers, so a caller that knows a target was deleted builds the moves itself. The test does exactly that when `removeFirst` is set.

Several edge cases shape how the moves are applied. A swap of ftp.1's and ftp.2's details means each key is both a source and a destination. If moves were applied one at a time, the first write would overwrite the second's source. So I'll read every source value first and then write every destination in one go. That way each number keeps its own password and the old keys end up holding the other's. A removal deletes the old key only if no destination in the after set also uses it. The "removed with a twin" case duplicates target 1 before erasing it, so its key is still needed and the store must stay byte-for-byte the same. A pure rename maps every key to itself and should not rewrite the file at all. And if the store file does not exist, `moveSecrets` must succeed and not create an empty one.

On the calling side, config save and the admin console's Save need to pass their before and after settings through this step. I still need to check exactly where each one writes admin.cfg. The connection test and Browse should keep storing nothing, which the console tests cover separately.

The table test runs each case against a fresh store written from `settings_` with "pw-one" and "pw-two". It clears the passwords to mimic reading admin.cfg and applies the edit. Then it checks three things: what the after targets load, what the old before keys still find, and whether the file's bytes changed. The cases cover a change to each single field, all four fields at once, the swap, a rename, a removal, and a removal with a twin.

A final check removes the store, changes a port and asserts that the move succeeds and leaves no file behind. I'm adding `<functional>` because each case holds its edit in a `std::function`.